Selvane picks its Holt-Winters form (additive or multiplicative) from the values before its hold-out and keeps that form while the held-back values are rolled in. If those held-back values include zeros or negatives, a frozen multiplicative form fails, and the whole forecast call throws. The safety stock computation, which selects on Selvane forecasts, fails the same way. The client never asked for the multiplicative form; Selvane chose it. Such series should still be forecast, with Holt-Winters kept among the ranked candidates, instead of the user getting an error.

Holt-Winters in multiplicative form refuses data that are not all positive. That is correct when the client explicitly asks for form 2, and a test already pins that refusal. Selvane, though, decides the form on the history before its hold-out, where every value may be positive. When the held-back values are rolled in, a late zero reaches a candidate that is locked to multiplicative, and the error propagates out of the whole selection. The same happens inside the safety stock, which probably runs Selvane on its own forecasts.

I don't want to drop Holt-Winters from the candidates, and I don't want to redo the form choice on the full series. Either would change how the selection behaves on ordinary data. The narrower fix is to let a caller that chose the multiplicative form itself mark it as a choice, for instance with a flag such as additiveWhenNotPositive on the Holt-Winters method. On data that are not all positive, that candidate then runs additively and records the additive type. An explicit client request still fails as before. Other methods that pick the multiplicative base internally, such as slow-moving demand, probably need the same marking, and that needs a look.

The Selvane test should use three years of monthly seasonal data, short enough that the seasonal Box-Jenkins candidate is out, with the last two values set to zero. It should cover the recommended settings and also every season tried with a computed hold-out. For each case the call must not throw, and if it does the test should report the code, path and line. Holt-Winters must still appear in the stored ranking, and the forecasts must be present. A safety-stock call on the same series must return a finite value.